Our context menus (tree pane, log, track list and the generic entry list) are built by hand-assembling raw item records flagged as owned items, unlike other popup menu items. We want them inserted through the popup menu's normal item insertion so they are built consistently. The combined area beside a popup should also use that popup's own colours.

Right now AddPopupMenuItem fills a MENUITEMDATA itself: receiver window, command id, text, accelerator, the EXTRA_OWN_ITEM bit, mnemonic and measurement, then ItemInsertRecord. I want to replace that with InsertItemWithIcon, which does the construction for us. The last parameter then changes from bOwnItem to bCopyIcon, passed through with no icon, and every caller (CDvdTreePane, CLogCtrl, CTrackListWnd, TrackContextMenu) passes false. If insertion fails, I return before touching the item. After insertion the helper still fetches the last item and sets its enabled state unless it is a separator. The old comment said window handlers would otherwise enable every entry, so I still need to check that command update handlers don't override the state we set.

In CExtPaintManager::PaintMenuCombinedArea the popup argument is unnamed and GetColor gets nullptr, on the view that theme colours don't depend on the popup. I'll take it as a CObject* and pass it to each GetColor call. Declarations and any overrides must match the new signature. A test should check that disabled entries stay disabled and that accelerator text appears.